The tests for gzip-encoded bodies that stop part-way are more spread out than they need to be. The image-retrieval test that checks such a body is neither delivered nor cached also fetches an intact copy and checks its decoded size, which is outside what its name promises. The session layer has a separate test just for the cut-short case, beside the one that already covers bodies that fail to decompress. I want each test to check only what it is named for, with no loss of coverage of the cut-short failure.

Right now the retrieval test paints a 320×240 picture solid dark cyan, encodes it as JPEG, gzips it and registers two routes in a loop. "/cut.jpg" serves the first half of the gzip stream and "/whole.jpg" serves all of it. The test checks that the cut fetch fails with `cannotDecodeContentData`, that after `ioQueue()->sync` the cut URL's cache type is `CacheType::none`, and then that the whole fetch succeeds with a 320×240 image. That last step tests that a good gzip body decodes, which the name "neither delivered nor cached" does not cover. A success-path test for encoded bodies probably lives elsewhere, and I should confirm that before dropping it here.

So I keep a single route. Its handler captures the encoded string by copy and serves `encoded.substr(0, encoded.size() / 2)` with `Content-Encoding: gzip`. The transfer still ends cleanly with every declared byte, so only the decoder can spot the damage. I also swap the flat fill for the shared patterned test image. A solid fill compresses to almost nothing, so half of it might not reach far into the JPEG data. I rename the URL variable to `url`, since only one fetch is left. The assertions on the error code and on the cache type stay as they are.

The session-layer test file changes to match. `AnEncodedBodyCutShortFailsTheTask` has its own whole-body round trip, and I fold its cut case into `BodiesThatFailToDecompressFailTheTask` as a third route. That route serves `gzipped(photo).substr(0, 50 * 1024)` and expects `cannotDecodeContentData`, and a comment explains why a cut with all declared bytes sent still counts as a decode failure. I need to check that the gzipped photo in that test is longer than 50 KiB. If it were shorter, the substring would be the whole stream and the check would mean nothing.